When an ad spells out a role and then abbreviates it, for example "Sales Development Representative (SDR)" and later "manage a team of outbound SDRs", the missing-skills list reports the bracketed role phrase and the phrases built on its abbreviation as things the résumé lacks. These are job titles, not skills, and other role phrases are already dropped. Both the defined phrase and the later uses of the abbreviation should be treated as roles and left out. Defined phrases that are credentials ("Certified Public Accountant (CPA)") or real skills ("Search Engine Optimization (SEO)") must still be reported.

Right now `missing_skills` marks every candidate whose phrase kind is `AdPhrase::Kind::defined` as a credential. The filter drops a role only when the candidate is not a credential, so every defined phrase gets past it whether or not it names a role. Even without that, `is_role` would not match "Sales Development Representative (SDR)": it looks at the first and last words, and the last word is "(SDR)". Later mentions like "outbound SDRs" end in a bare abbreviation that no role list could know.

I'll stop treating `defined` as meaning credential. Only real credential terms should keep that flag. Then `is_role` needs to cut off a trailing " (…)" before it picks the first and last words, so that "Representative" becomes the last word. It only does this when the form ends with ')' and contains " (". For the abbreviations, I could grow the static `roles` set, but abbreviations are specific to each ad. So I'll build them from the ad itself. I walk `ad.phrases()`, keep `defined` phrases with at least two terms whose usual form `is_role` accepts and none of whose terms is a credential, and collect the last term, which is the abbreviation. That set goes into `is_role` as an optional parameter that defaults to empty, so other callers keep their current behaviour. The word check in `is_role` accepts a word if it is in the set, either as written or after removing a plural 's'. That makes "SDRs" match "sdr". The terms are probably normalised the same way as `plain`, but I still need to confirm the casing lines up. The file needs `<string>` for the set's element type.

Edge cases. A defined credential such as CPA is left out of the abbreviation set, and its candidate keeps `credential`, so it is still reported. A defined skill that is not a role, such as SEO, now has `credential` false, but `is_role` rejects it, so it stays in the list. A bracket that does not close at the end of the form is left alone. Single-term defined phrases are skipped, because a lone term cannot name both the role and its abbreviation. The plural strip in `is_one` removes a final 's' from any word longer than three characters, so I check the abbreviation set before stripping as well, which catches abbreviations of four or more letters that themselves end in 's'.

A test should use an ad with "Sales Development Representative (SDR)" and "outbound SDRs" and confirm neither comes out as missing. The same ad should define "Certified Public Accountant (CPA)" and "Search Engine Optimization (SEO)" and confirm both are still reported.